When two copies of the app write settings, a changed list is saved as a whole value, so the last writer wins. If one copy stars a palette and another stars a different one, saving the second copy drops the first copy's star; an unstar can also undo another copy's additions. Lists such as the favourite palettes, and lists kept by another version of the app, should merge by what each copy added and removed, as other members already merge by what each copy changed. Stars from different copies should survive together, and a removal should stick.

Today the settings merge works member by member. `SettingsMerge::changedMembers(before, after)` lists what this copy changed since it last read the file. `applyChanges` then writes each changed member into whatever is on disk. That is right for scalars and nested objects, but a list counts as one whole value. The existing expectation shows it: `s.x` went from [1, 2] to [1, 3], and the target's [9] becomes [1, 3], so the other copy's 9 is lost. For `ui.favoritePalettes` this means whichever copy saves last decides the whole set of stars.

I want a changed list to carry its before and after values, so that applying it to the disk list works on elements. The elements this copy removed come out of the disk list. The elements it added are appended unless the disk list already has them, so two copies starring the same palette leave one entry. Everything else on disk stays where it is. With that rule the `s.x` case gives [9, 3]: 2 was never on disk, 9 stays, and 3 is added. When the section on disk is not an object, the member is still taken whole, so the flat case keeps [1, 3]. `changedMembers` still reports the same four changes: `a`, `s.x`, the gone member and the new one.

I am not special-casing favourite palettes by key. Some lists are kept by other versions of the app, and this code cannot know their element types, so elements are compared as whole JSON values. A list of objects like {"k": 1} against {"k": 2} then merges as two distinct entries. When there is no list on disk at all, the merge starts from an empty one, so B's additions alone remain. A removal by the other copy is respected: if A unstarred x and B only added b2, the result is [b2] and x does not come back. Reordering is the subtle part. If B only reordered [x, y] to [y, x] while A added a1, the result should be [y, x, a1]. The elements B holds take B's order in the places they fill, and A's additions stay after them. Putting B's list first and appending disk extras would break the simple case, where [a1] plus B's b2 must give [a1, b2].

The old test name says changes are members and whole values, so I rename it to say list elements as well, and update its expected target. Callers of `applyChanges` and `writeMerged` probably need no change, since the change record carries what is needed. I still need to check whether anything else reads the change's value directly.

A new table-driven test should go through `writeMerged` with a real file built from `defaults`. Each case varies the disk list, B's last-read list and B's current list. The cases are: two different stars; B's unstar beside A's star; A's unstar beside B's star; a double star without duplication; a reorder beside an addition; a missing list; and object elements. Each case checks the list read back from disk.